When the companion suspends a process it thinks is a threat, the desktop notice only says "<threat> a été suspendu" with the image path. The user has no way to let the process continue from there, even when they know it is harmless. The notice should offer "Reprendre", and choosing it should let the process run again. Later checks must then leave that process alone. Some places show notices without action buttons, such as the Windows balloon or a notification service that has none. There the user still needs a way from the tray to resume the last suspended process.

Today `notifySuspended` sends a plain notice through `m_notifier.notify` and returns nothing. The `actionChosen` handler only knows the watch notices' keys and turns every key into `noticeAction(notice, key == "quarantine")`. The view interface has no way to hand a notice number back to the presenter, so the presenter cannot tie a later choice to the process it suspended. I will make `CompanionView::notifySuspended` return a `std::uint32_t` notice number. The tray numbers suspension notices from the same `m_notices` counter it uses for watch notices, so the numbers never clash. It sends them with `notifyWithActions`, offering the key "resume" labelled "Reprendre". In `actionChosen`, the "resume" key goes to a new `resumeChosen(notice)` signal instead of falling through to `noticeAction`. That fallthrough would read "resume" as "Ignorer" on a notice that is not a watch notice.

For notices without actions, I add a tray menu entry, "Reprendre le dernier processus suspendu". It starts disabled, each suspension notice enables it, and `m_lastSuspension` remembers the newest notice's number. Triggering the entry disables it again and emits the same signal with that number, so it works once per suspension. It only ever covers the newest one, because an older suspension's notice number is overwritten. I keep one signal for both routes so the presenter has a single path. The presenter has to map the number to the suspended process, resume it, log "User Resumed Process <path>", and exempt it from later sweeps. That side still needs writing and a look.

The end-to-end suspension test now expects ",resume,Reprendre" after "default,Ouvrir" on each notice. A new test runs the fake notification service with "--choose=resume". It should check that the planted process is resumed, logged exactly once and no longer stopped. It should also check that a later sweep suspends a second process without sending another stop to the first, and that the first still has only one suspension line.